The test suites do not build cleanly on every compiler we target. Expected sizes and points are written in a form that some toolchains reject, and lambdas capture structured bindings. Make these tests compile and pass unchanged across supported compilers, so CI is not tied to one toolchain.

The waterfall layout tests compare frames.contentSize against Size(320, 445) and Size(320, 1092). If Size is a plain aggregate with no constructor, which I still need to confirm, that parenthesised form relies on C++20 parenthesised aggregate initialisation, and some compilers do not support it yet. Brace initialisation works everywhere. Inside EXPECT_EQ, though, the comma between the braces would split the macro arguments, so I wrap the expression in an extra pair of parentheses, as in (Size{320, 445}). I would rather fix the call sites than add a constructor to Size. A constructor would stop Size from being an aggregate and could change designated or brace initialisation somewhere else in the project.

The same rewrite applies to kit::Size and kit::Point in the other suites. A related problem is lambdas that capture structured bindings, which older compilers reject. There I bind a copy in an init-capture such as tapped = tapped, or move std::stoi(id) into a local before the lambda. The expected numbers and messages stay exactly as they are, so the tests should pass with the same results as before.